In the candidate index, a key group that holds even one key of a single byte loses its pair filter. Every file whose first byte starts any key in that group then goes on to binary searches for every key length. Crowded groups at popular offsets get slow this way. Single-byte keys should be answered directly, and longer keys should stay behind the pair filter. Separately, pattern code needs a cheap way to ask whether the file's held head reaches a given offset at all.

Today `addGroupCandidates` calls `mayHoldKey`, which first checks `firstBytes`. It then returns true without consulting `firstPairs` whenever the second byte is missing or `keyLengths` has the one-byte bit set. The loop then searches `entries` for every length the group holds, from 1 up to `kKeyBytes`. A single one-byte key in a busy group therefore turns the pair filter off for all its longer keys. And `firstBytes` cannot tell a byte that starts a one-byte key from one that only starts longer keys.

I will add an `oneByteKeys` bitmap to `KeyGroup`, filled in `addKeyed` when `keyLength == 1`. A set bit there leads straight to a lookup of length 1. I will pull the lower_bound scan into `addKeyCandidates` so the one-byte lookup and the length loop share it. The remaining check becomes `mayHoldLongerKey`. It returns false when fewer than two bytes are there or when `keyLengths` has no length above 1. Otherwise it applies the pair filter if the group has one. The loop then starts at length 2. I prefer this to keeping one predicate with more bypasses, because the bypass is exactly what causes the cost.

For reach, `PatternBytes` gains `reaches` backed by `reach_`, defaulting to SIZE_MAX. `FileProbe` sets it to `headLimit_` in both `readFirst` and `extendHead`. Other `PatternBytes` subclasses probably need a look to see whether they should set it too. Tests should pin down a group mixing a one-byte key with many longer keys: the one-byte match must still be found, and unrelated pairs must be filtered. They should also cover a file of exactly one byte, and `reaches` at and just past `headLimit_` for a file cut short.